The emulator ceiling report and the flood check give misleading numbers. The flood runs for a fixed time, starts measuring after a fixed pause whether or not the queue has filled, and reports only what leaves the line. On long or deep paths the stream may still be ramping up, so a low "out" rate cannot be told apart from a slow sender. The report should show both what went in and what came out, measured once the queue has actually overflowed. The calibration should also say whether idle processors are kept awake, because on a virtual machine this affects lateness.

Today flood takes only a rate. It sends at 1.25 times that rate for a fixed 4 seconds in the Normal class, sleeps 1500 ms, resets lateness, and counts delivered bytes over 2 seconds. On a path with a long RTT or a deep queue, iperf3 needs a few round trips to start, and a flood 25 % over the rate needs four times the queue's own length in time to fill it. The window may therefore land before the queue overflows. So flood should take the whole PathSpec and size its run from queueBdp and rttMs. It should wait for queueDrops to move, with a deadline. It should record whether the queue filled and also measure offeredBytes over the same window. Sending in the Timing class keeps the sender from being the bottleneck. In printCeiling I pass path instead of rate and print the offered rate next to the delivered one. Then "2 Mbit/s out" with "2.5 in" reads as an emulator limit, and "2 in" reads as a starved sender.

The calibration line should also state wakeUp.processorsAwake, so lateness numbers can be read against whether idle CPUs were allowed to halt. The edge case is a queue that never overflows before the deadline. The measurement still runs, but queueFilled is false, and that should probably be surfaced. A test should pin down that the offered rate is roughly 1.25 times the rate once the queue is full, and that the run length grows with RTT and queueBdp.